Computing frame statistics on a wide frame starts every statistics job at once: one job per percentile group plus the sketches, moments and distinct counts. A frame of 1,000 numeric columns gives 250 percentile groups, so hundreds of jobs run side by side. Each holds a driver thread and a gateway connection, yet Spark's default FIFO scheduler gives the cores to the earliest job's tasks, so most of these jobs only wait. The number running side by side should be capped. The moments and counts, which the value counts wait for, must still start early.

Today `frame_statistics` sizes its `zh::SideBySide` pool at `q->tiles.size() + 4`. It starts every percentile tile first, then the sketches if there are any, then the moments, then the distinct counts if any. The pool grows with the number of columns. With `kTileColumns` at 4, a thousand numeric columns give 250 tile jobs plus the rest, each with its own thread and gateway connection. Running jobs side by side only helps by overlapping each job's start, merge and hand-over on the driver. Under FIFO scheduling, extra concurrent jobs add no cluster parallelism, so a small fixed cap loses little.

I'll add a constant `kSideBySideJobs` of 8 and size the pool at the smaller of it and the old count. A small frame keeps its exact size. The ordering needs care. If all tiles were still queued first, the moments and distinct queries would sit behind every percentile group. `moments_row` is read right after the jobs start, and the value counts wait on these results. So I start up to `kSideBySideJobs - 3` tiles first, leaving room for sketches, moments and distinct. Then I start those three, then the remaining tiles, which the pool runs as threads come free.

The `tiles` vector still holds indices in `q->tiles` order, so later code that pairs results with tiles is unaffected. Edge cases: with no tiles, `first_tiles` is zero. With optional sketches or distinct absent, the pool just has slack. I need to check that `SideBySide::start` queues rather than blocks or refuses when the pool is full, and that cancelling still reaches queued jobs. A test should cover a frame with more than 20 numeric columns and confirm that statistics still come out in column order.